The grid's column indices are nine loose integer constants, and column 0, the channel number, has no name at all. Readers have to count to check that the indices run 0 through 8 and that the total is 9. I want the column positions and the column count to be declared as one ordered set. The column for the channel number should have a name like the others, and adding or reordering a column should not leave a stale count.

Right now the header defines kGridColumns = 9 and then kRxColumn through kScanAddColumn as 1 through 8, each a separate inline constexpr int. The comment above lists the order, but nothing ties the values together. Channel, at index 0, is referred to only by the literal 0. I plan to replace them with an unscoped enum, GridColumn, based on int. It lists kChannelColumn first, then the existing names in the same order, and ends with kGridColumns. The count then follows from the position of the last entry. Every existing name keeps its value, so 1 through 8 and 9 are unchanged.

I am keeping the enum unscoped and int-based on purpose. Call sites such as ChannelColumnCaption(int column, ...) and any loops or comparisons against ints should keep compiling without casts. A scoped enum class would force edits everywhere. The one risk is a name clash with the new kChannelColumn elsewhere, so I need to check for that. Literal 0 uses could then move to the new name. Tests can pin down that kGridColumns is 9 and that each column keeps its index.